Every ended call leaks its whole media pipeline, about 0.85 MB each time. Dropped bus messages are never released, and each one holds its source. Hanging up or failing a call should free the pipeline and all its branches. Teardown must not hang while doing so.

In onBusMessage, the sync handler returns GST_BUS_DROP but never unrefs the message. A comment there admits the fault. Each leaked message keeps its source object alive, so the pipeline of every closed call is never freed. The unref was held back because freeing pipelines sometimes hung teardown: a streaming thread was still holding a freed queue's stream lock. That happens because close() only calls gst_element_set_state to NULL and does not check the result, so a streaming thread can still be running when the last reference goes.

I add the unref, and I make close() go through stopPipeline. That helper has to bring the pipeline to NULL reliably and report failure, which close() logs as a warning. The helper's body is outside this file's hunks and still needs writing or a look. It should probably confirm the state change and cope with a failed sink that tries to reopen on the way down. Tests should check two things: after a call's getStats has failed (the failed-sink case), no element is out of NULL; and resetting the connection frees the pipeline. Both need to hold with video receive branches too.